There is no way to measure how long the Windows app takes to start, from launch through the splash screen to the main window showing. Without numbers, startup regressions go unnoticed and optimisation work cannot be judged. We want an opt-in measurement, enabled from the environment, that times the splash and the main window's appearance. Normal launches must behave and cost exactly as they do today.

Right now `run()` loads the resource module, calls `showSplash(*module)` and hands off to `runWindow`. `runWindow` builds the prompter, session and `MainFrame`, creates the frame, sets the prompter's owner and shows the window. Nothing in that path records timings. I want a single object that decides from the environment whether measuring is on. `run()` creates it once and passes it as a nullable pointer to both the splash and the window code, so one clock covers the whole startup. Reading the environment separately in each place would risk the two disagreeing and would scatter the check. A pointer that is null when measuring is off keeps the default path as simple as a null check.

In `runWindow`, the watch goes right after `frame.create()` succeeds and the owner is set, so it sees the real HWND before any `ShowWindow`, including the path where a start file is opened first. If create fails we return 1 before watching, which is fine. `showSplash` has to change signature to accept the pointer, and the new header has to exist. Tests should cover an absent variable giving no measurement and a set one giving one. They should also check that watch reports the first time the window is visible.